The driver and the tiled stitcher each number output nodes with their own copy of the same hash-map lambda. The stitcher also returns its own result struct, which duplicates TopologyResult field for field. Inflation still takes a flag that says whether it should validate its input, even though the entry points already validate the raw input themselves. I want one shared node numbering, one result type for both paths, and inflation that simply trusts its input. Then the two paths cannot drift apart.

Right now finish builds an unordered_map from graph node to output index and uses an output_node lambda that pushes the position into result.nodes on first sight. stitch_pieces repeats this almost word for word on StitchedResult, except that it does not reserve the map. StitchedResult has the same four fields as TopologyResult, so the stitcher's output has to be copied or adapted. My plan is to move TopologyResult into a shared geometry/topology header. I'll also give it a small NodeNumbering helper that wraps the vector and a reserve hint. Its call operator keeps the semantics of output_node, so both call sites stay as they are. That numbering helper probably belongs in the same header too. I'll size it at 2 × chains.size() in both places. Once the helper exists, this file no longer needs <unordered_map>.

On inflation, buffer_polygons already passes InputCheck::kDone everywhere. The entry points run check_inflation_input on the raw curves before merging and decimation, so that error messages carry the caller's indices. Keeping a kRun default only invites a double check, or a check on thinned curves with the wrong indices. So I'll drop the parameter and document that inflate takes curves that have already passed the check. The inflation tests that relied on inflate to throw now need to call the check first and then inflate. They should still pin the exact error messages, and they should show that unused values and values at the limit still pass.